The content checker validates "Sfx" values against the samples in /audio, but it says nothing about the baby's word sounds. These are the "sound correct"-style keys in the word tables. The game plays them in the current language, so a sample that exists for English but not for French only fails when someone plays in French. The lint should flag any word sound that is missing from one of the language folders, unless it sits directly in /audio and so serves every language. The report should name the folder that lacks it.

Today CheckKeys checks table icons against /menu. It routes "Sfx" and "sfx ..." keys through SoundName and SoundExists, which look for a single sample in /audio. Keys beginning with "sound " inside a table get no check at all, although they name samples the baby says. Those samples live per language, so the Sfx path is the wrong model. It accepts an optional "screen:" prefix and a single location, while a word sound has to resolve in whichever language folder is current.

I'll add a small helper. If the bare name exists as a .sfx directly in /audio, it is fine for every language. Otherwise it tries each language folder, "eng" then "fra", and returns the first one that lacks the file, or an empty string when all have it. Returning the folder rather than a bool lets the message say "is not in /audio/eng nor /audio", which tells the content author exactly where to add the file. The language list is hard-coded. If another language folder appears, this list needs updating, and I should probably check whether the project already has a language list I could reuse. The new branch goes before the Sfx branch and is guarded by `table`, so an ordinary key named "sound ..." outside a table is left alone. The header comment's "sound" entry has to describe the new rule too.

On the game side, a test should pin down that in phase 3 each of the twenty words can be taught until SayWord returns 2. The sound it then plays must be its own, not empty, not "babble", and not a "_wrong" variant, and the learned count must reach 20.